The doc comment above OuvrirPrefixe in this header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to the usual width so the header reads cleanly and stays consistent. The comment's wording should stay as it is.

The comment above OuvrirPrefixe is wrapped at a steady width until the sentence about the game folders `jeux`. That line also carries "Throws os::SystemError (French) when", which pushes it well beyond the others. The following line keeps the usual width, and the last holds only "take.". The likely cause is that the bit about `jeux` was inserted into an existing line without rewrapping the paragraph.

I only want to reflow the comment: break after "Throws", then let os::SystemError, ErreurOptions and the registry clause fill out the next two lines. Every word and identifier stays the same and in the same order, so the meaning is unchanged. Nothing else depends on it. The declaration and its parameters `dossier`, `jeux` and `choix` stay untouched, so no code or test changes. The only check worth making is that the rewrapped lines keep the same width as the lines above them.